The Wine console test for start, hear, stop and exit against the virtual devices is unreliable. Its check for a usable Wine setup may wrongly report that Wine is not ready. Its starting files also describe a "my repeater" that does not match the radio's frequency or any entry in the repeater list. The test should run whenever Wine is usable, start from a consistent configuration, and make clear that STOP is what creates the his-repeater file.

At present the test seeds D-STAR_my_rpt.txt with an "Old430" entry on 439000 with QR3OLD callsigns. That entry is not in D-STAR_repeaters.txt and does not match the 439310 transceiver config. After STOP, the test expects the Hilltop430(NI43) line in my_rpt and the Hilltop1200(NI12) line in his_rpt. The scenario is meant to exercise STOP writing the his-repeater file. A stale my-repeater entry outside the list probably makes the console's startup state depend on how it handles an unknown repeater, which is not what this test is about. I will seed my_rpt with the same Hilltop430 line the test expects afterwards. The my_rpt assertion then confirms the file stays intact, and the his_rpt assertion carries the real point. I will add a short comment saying that no his-repeater line existed before and that STOP wrote it.

Separately, the helper wine_ready decides whether the prefix is usable by checking for system.reg in the prefix. That file may not be there, probably because it is written late or lazily, so the test can be skipped on a prefix that actually works. I will check for the prefix's drive_c directory instead, together with the existing checks for a non-empty prefix and the Wine binary. The test should still pin down the unchanged DV config and transceiver config after STOP, and that the START text reappears before the files are read.